Case-insensitive handling of file names and extensions is done in several different ways. Some spots use std::tolower, which depends on the locale and may change non-ASCII bytes in CP932 or UTF-8 names. Every spot should fold only ASCII letters and leave other bytes untouched.

LowerExtension takes the text after the last dot, returning an empty string when there is no dot or when the last dot comes before the last slash or backslash. It then lowers the result with std::transform and std::tolower. Because std::tolower follows the current locale, the result for bytes above 0x7F is not guaranteed. Under some locales, multibyte file names could be mangled before they are compared with known extensions. Other places in the codebase each roll their own folding: a FoldCase helper, inline loops and a lambda, and a std::tolower loop in the picture loader. These should all share one ASCII-only helper in platform/text/ascii.h.

Here I replace the transform with AsciiLowered. We are inside platform::video, so the platform-namespace helper is found without qualification. The <algorithm> and <cctype> includes are then unused, so they go. The early-return logic for a missing dot or a dot inside a directory part stays as it is. A test should check that "IMG.PNG" gives "png", that bytes above 0x7F pass through unchanged, and that "dir.x/file" and "file" both give an empty string.